The log-in windows have several rough edges. A missing or malformed CLASSES.DAT or STUDENTS.DAT gives, at best, a bare "Failed in attempt to read file" message, and a missing class file is quietly treated as empty. Nothing tells the administrator where the file was looked for or what is wrong with it. A busy class folder or an unreadable RECORDS.DAT should offer Retry or Cancel, with Cancel going back to the log-in rather than ending the program. Both log-in windows should also work from the keyboard alone, and tests should pin all of this down.

The existing network test, AMissingClassFileIsEmptyAndADamagedOneEndsTheProgram, describes today's behaviour. By its name, a missing class list counts as empty. An over-long list of 100 class records ends the program with only "Failed in attempt to read file CLASSES.DAT". For an administrator who prepares these files by hand, that is poor guidance. A file typed in an editor with CR/LF between records, or one cut short, fails without saying why. A missing file gives no clue where the program looked, and that matters when the data path is relative, such as a class folder above the program's folder. ReadClassRows is moving to report a problem string that FrmNetworkLogin::ReadClasses passes to failWithMessage. The tests have to fix the exact wording for each case.

I am replacing the old test with a table of cases: missing, typed with line ends, cut short and more than 99 classes. Each case sets gDataPath to a "calvexa/../" form so the message has to show the canonical full path, not the raw one. The cut-short case pins the byte count (39) against the 32-byte record size. The test also checks that a missing file is not created afterwards, because the administrator owns these lists. STUDENTS.DAT gets the same treatment once a class is chosen. Four students typed one per line would read as one student if taken as records. That case must be named, the message must contain the canonical path, and a missing file must not appear. I check only the message prefix and the path there, because the full wording is already fixed by the class-list cases.

Two failures should not end the program. If another program holds the folder lock, the login should show the busy line ("Waiting for the class folder...") in the log-in window while the progress marks wait. It should then ask with a box whose prompt begins "The class folder is busy". Cancel must return to the log-in with nobody logged in. Retry, after the lock is released, must complete the log-in and record the lesson status. In the test I hold the lock with flock on records::kLockFile and release it inside the Retry step.

For single-user mode, I make RECORDS.DAT a directory so reading it fails. The box has to appear within a second, not after a long wait. It has to carry the OS reason, "(Is a directory)", and offer Retry or Cancel to return to the log-in. After Cancel and Skip Login, gStudentName stays empty and record keeping stays off.

Keyboard use is the other gap. The network form now marks cmdLogin as the default button, so Enter presses it. I want tests that tab through each window using only keys. While Login is disabled, which is before a name is chosen, the Tab round holds just the list(s) and Skip Login. After arrow keys pick a name, the order is list, Login, Skip forward, and the reverse with Shift+Tab. Enter then logs in. I keep the tabRound and tabTo helpers bounded at ten keys so a broken focus chain fails the test instead of hanging it. In the network flow, Enter in the password window presses OK, and a wrong password counts as a try ("Password is incorrect.") before the right one is accepted.

Edge cases to watch: arrow keys from no selection (index -1) must land on the first item, not skip it. Loops that reuse the fixture need SetUp/TearDown around each case. The canonical path must be resolved after the file exists or, in the missing case, from the folder.